The layout designer gives no way to change a report's page. Paper size, orientation and margins stay at whatever the layout came with, for example Letter portrait with 6.35 mm margins. Users need to change these from the Report menu, for instance to A4 landscape with 20 mm margins. The change should be undoable like other edits, kept when the layout is saved, and used when it is printed.

At present the Report menu in DesignerWindow only adds and removes groups, and nothing edits m_doc->report().paper. I am adding a separator and a "Configurar página..." action that opens a PageSetupDialog seeded with the current rpt::Paper. On Ok, the dialog's paper goes through m_doc->apply() with the label "Configurar página", and the lambda just assigns r.paper. I route it through apply rather than writing the field directly so that undo, the dirty state and the canvas refresh behave as they do for every other edit. Cancel returns before anything is touched. The dialog itself lives in a separate pagesetup file. I still need to check how it maps paper names to sizes and how it swaps width and height for landscape.

A modal exec() would block a test, so I am adding a static pageSetupHook(), a function-local std::function. When it is set, the hook fills the dialog and the result is taken as accepted. I give the action an object name so tests can find and trigger it. The test should check that the dialog opens on the layout's own Letter, portrait, 6.35 mm settings. It should then switch to A4, check that the height becomes 297, choose landscape and set all four margins to 20. Finally it should confirm the document's paper, save, and check that the printed page measures 297 × 210 with landscape set. The test must reset the hook to nullptr afterwards, or later tests will be affected.